The console window's menu bar has "Nápověda" and "Změny" entries, but clicking them does nothing. Operators need them to open the help text and the list of changes. Help should also open from the platform's standard help key, so a newcomer at the alley can find it without hunting.

Today buildMenu adds "Nápověda" and "Změny" straight to the menu bar as bare actions with no connections, so they are dead items. Every other entry in the method connects its action's triggered signal to a lambda that passes a member of hooks to call. The window set wires those hooks to windows it owns, and that is where a help window and a changes window are being created with openHelp and openChanges hooks. I follow the same pattern: keep the help action in a variable and connect it to hooks.openHelp, and connect the changes action to hooks.openChanges. Going through call presumably covers an unset hook, so MainWindow does not need to know about the windows themselves.

For the shortcut I use QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual help key. That needs the QKeySequence include. The actions sit directly on the bar, not in a submenu, so the shortcut has to work from the main window without a menu being open. That is worth checking by hand. A test should pin down that triggering each action calls its own hook exactly once, and that the help action carries the HelpContents shortcut.